Today every tick of a watched match goes out to live spectators as its own write. With many spectators on busy matches, that is a lot of small sends. Live spectators should instead get their tick lines in batches of a configurable number of ticks. A match's end still flushes everything, and the stream each spectator receives must stay byte-for-byte the recorded match.

Today `Spectators::advanced` sends to live spectators whenever the feed's visible end has moved past `watched.sent`. It builds one buffer from `watched.sent` to the end and hands that same buffer to every live spectator of the match. I want a `liveEvery` setting. Advancing returns early unless the match has ended or `feed.visibleTick() - watched.sentTick` has reached `liveEvery`. To make that work, `watched` also has to remember `sentTick` after each send. The settings struct and the match bookkeeping both need the new field.

Batching opens a gap. A spectator that finishes catching up between two batches may already have bytes past `watched.sent`. If it got the whole buffer, those lines would arrive twice. So each live spectator gets the buffer from its own `position` onward, and anyone already at or past `end` is skipped. The existing delay test sets `liveEvery` to 1 to keep its old per-tick expectations. The new test uses 4 and checks three things: tick 4 is out and tick 5 is held back after seven ticks; a watcher that joins between batches ends up with the same stream as the early one; and both streams equal the record at the end.